Today the TFTP server can only listen on a UDP socket that it opens and binds itself from an address and a port. It should also be able to run under a service manager such as systemd, which hands it a socket that is already bound. That matters when the server has no privilege to bind a low port itself.

Sessions should then answer from the local address the adopted socket is bound to. A descriptor that is not a bound IPv4 UDP socket should be refused cleanly, with its reason readable through `LastError()`.

Today the socket wrapper has one way in. `Open` creates the socket and binds it to an address and port. It sets `fd_` and `error_` and hooks a `QSocketNotifier` to the readable callback. `Port()` reports the bound port, but nothing reports the local address. A server handed an already-bound descriptor therefore has no way to use it. It also cannot learn which address to give its sessions, because `bindAddress_` was only ever what it chose itself.

I mean to add an adopt path next to `Open`, not to bend `Open` around a descriptor argument. It first closes whatever the wrapper already holds and clears the error. It then checks the descriptor with `SO_TYPE` for a datagram socket and with `getsockname` for an `AF_INET` address. On failure it records `EAFNOSUPPORT` and closes the descriptor, since ownership passed to it. On success it makes the descriptor non-blocking and close-on-exec, since the sender may have set neither. It then wires the notifier the same way `Open` does.

I also add an `Address()` accessor built on `getsockname`. It returns an empty string when nothing is open. The server can then copy the adopted address into `bindAddress_`.

Tests should check that a TCP or IPv6 descriptor is refused, closed, and reported with `EAFNOSUPPORT`. They should also check that an IPv4 UDP descriptor is read through the callback and that `Address()` and `Port()` match what was bound.